When a file argument matches nothing, such as a missing file, a dangling link or a wildcard with no hits, the tool drops it without a word. In strict runs it should report "no file matches <arg>". An empty directory names something real, so it should stay silent.

Right now HarArgParse::onArgument hands each argument that gets past its earlier return to resolveFileArgument, which appends whatever it finds to invocation_.fileNames. Only the MissingDirectory result gets reported: "can't open" plus the directory, then stopParsing, since a wildcard under a nonexistent directory ends the run successfully. Every other argument that resolves to nothing is silently ignored, so a typo or a stale pattern goes unnoticed. I don't want a new result code from the resolver. Instead I record the size of fileNames before the call and compare afterward. If nothing was added and reporter()->strict() is on, I emit the error. That keeps the resolver's contract as it is.

Two things need care. The MissingDirectory branch now returns early so it never also reports "no file matches". And an existing but empty directory also adds nothing, so I check isDirectory(arg) and skip those, which is why the DirectoryListing header has to be included. I should check whether isDirectory follows links and how it treats a wildcard string. Tests should cover strict runs with a missing file, a dangling link, a pattern that matches nothing, and an empty directory (silent), plus a non-strict run that stays quiet.